Title splitting ignores its flags argument, so empty lines in a title are always stored, and zptitle prints blank title lines even though it asks for them to be dropped. The flags should control splitting the same way they do for other message text: one setting drops empty lines, 0 keeps them. zptitle should drop them.

Today zptiti walks the text by hand. It stops at the NUL or the tenth line, and each '\n' ends a line, so "First\n\nThird" gives three lines with a zero-length middle one. The flags parameter is never read. zptitle passes 0x20000, which looks like a request to skip empty pieces, but nothing honours it. I could teach the hand loop to check that one bit. However, the message-text splitter ztxnext already takes a separator and the same flags and returns each piece with its length. Letting it drive the loop keeps title splitting consistent with the rest of message handling, and the flags mean what callers expect. I store the start as the piece's offset from text. Length -1 probably means NUL-terminated, which I should confirm. The cap of kMaxTitleLines and the null-text result of 0 stay the same. Whether a trailing '\n' yields an extra empty piece under flags 0 still needs a look in ztxnext.

zptitle should use the named constant instead of the bare number, and the header comment should describe what the flags now mean. A test on "First\n\nThird" should pin the behaviour down. With flags 0 the result is 4 and the second length is 0. With the skip flag the result is 3 and the second line is "Third". zptitle should also return 3 and keep two lines.